The DFI and Mercruiser live-data panels each carry their own copy of two pieces of logic. One stops a running live display when another ButtonBar function or the screen's exit is pressed. The other writes the bilingual parameter names and units into the grid. The copies have already drifted: only Mercruiser skips missing buttons. Both panels should behave identically, including tolerating absent buttons.

Today both panel constructors build a list of the screen's bar buttons: connect, engine info, diagnosis, actuators, erase faults, seventh and exit. Each connects the buttons' clicked signal to screen_->stopLiveRun(). The Mercruiser version checks each pointer for null first. The DFI version does not, so a screen without a seventh button (or any other) would be handed a null to connect. Both open() methods also define the same local writeNames lambda. It puts each block entry's bilingual name in the given column and its unit two columns to the right.

Both panels already derive from LiveGridPanel, which owns grid, stepLabel and stopOrClose(). So I'll move both pieces there. The button wiring becomes a member that keeps the null check. writeNames becomes a member template, because the left and right blocks are different array types, as the lambda's auto parameter suggests. A template needs the full ui::Grid type, so the forward declaration becomes an include, alongside the bilingual header. A test should press each bar button during a run and confirm that no further step happens. It should also open each panel and check that names and units land in the right columns.